The login manager's D-Bus names (bus name, manager path, and the manager, session and user interfaces) are spelled out separately in the watcher and again in its tests. If one copy changes, the other can drift without anyone noticing. They should be defined once and shared.

In the watcher source, an anonymous namespace holds its own constexpr strings: kLogind, kManagerPath, kManager, kSession and kUser. The test file repeats kLogind, kManagerPath, kManager and kSession word for word. Nothing links the two copies. A typo or rename on one side means the tests keep checking a name the watcher no longer uses. I will put one definition in the watcher's header, inside a small logind namespace, as inline constexpr. That gives every translation unit the same object without ODR problems.

Both .cpp files keep their local short names. They pull kManager, kManagerPath and kSession (and kUser in the watcher) in with using-declarations. The header calls the bus name kName, so I keep kLogind as a local alias for it, and the call sites don't need to change. Other names stay local: kProperties, kMock, the test's session path and the call timeout. Tests need no new cases. They should still build and pass, now against the shared names.